Contact fields such as the name, host and password accept text exactly as it is typed or pasted. A trailing newline from a password file, a CR/LF inside a pasted name, or a tab or escape sequence all end up stored and later sent or shown. Control characters should never get into these fields. A run of C0 or C1 controls or DEL inside the text should become a single space, and any at the start or end should simply disappear. This has to happen before a field is cut to its byte limit, so the visible characters are what count.

The printable-text file currently has one public job that matters here: `escape_controls` turns unsafe bytes into visible hex. It relies on a file-local `utf8_sequence_length` to validate UTF-8. It also detects C1 controls inline by testing `byte == 0xC2` and the next byte being below 0xA0. That test only works because the sequence length was checked first. Other code now needs to validate UTF-8 too, since texts are being converted between code pages. So I am dropping the local copy and including the shared `core/text/utf8.h`, which should provide the same `utf8_sequence_length`. I still need to confirm its signature and results match: it takes the view and index and returns 0 for overlong forms, surrogates and values above U+10FFFF.

For contacts I need a second operation. It should not escape controls. It should blank them out, so a field that had "Office\r\nnorth" reads "Office north" and "secret\n" reads "secret". The C0/DEL/C1 test should not be repeated in two places, so I am pulling it into a small helper, `control_length`. It returns 1 for a byte below 0x20 or 0x7F, 2 for 0xC2 followed by 0x80–0x9F, and 0 otherwise. `escape_controls` then asks whether that helper returns 2 instead of reading `utf8[i + 1]` itself. The helper checks `i + 1 < text.size()` on its own, so it is sound even without the prior validation.

The new function walks the bytes. Each control it meets sets a pending-blank flag, but only when output already exists. A space is written only when the next ordinary byte arrives. This collapses runs to one space, drops leading controls, and drops trailing ones because the flag is never flushed at the end. Bytes that are not controls are copied as they are. The function does no UTF-8 validation, so a stray 0xC2 before a non-continuation byte, or at the very end, passes through unchanged. That is acceptable because the contact code presumably validates or converts separately. The escape "\x1B[2J" keeps its "[2J" tail, since only the ESC byte itself is a control.

The contact layer has to call this on the name, host and password before it cuts each field to the code page's byte limit. Otherwise "\n\n" followed by 70 'x' would lose two characters of room. The constructor and `update` both need to go through it, and the header needs the new declaration.

Tests should cover several inputs. A line break inside gives one space, and a trailing newline is removed. A tab and an ESC turn into spaces, giving "a b [2Jc". Leading controls are dropped before the cut. C1 pairs such as C2 85 are blanked. A lone C2 at the end of the input is left alone. `escape_controls` should behave exactly as it did before for C1 controls and invalid bytes.